How the variant table loader reads each comma-separated field of yitizi.txt is pinned down only loosely today. Its tests cover well-formed lines, not odd bytes. The loader must take large tables, such as one group of a million members, so it may come to read fields by other means. Every field must keep meaning what a C hexadecimal conversion makes of it. That covers prefixes, stray bytes, white space, overflow, empty fields and very long lines. Existing tables must keep loading into the same groups.

The current tests for the variant table check well-formed lines, grouping and depth-first expansion. They do not fix how a single field is turned into a number. The loader probably has to stop copying or rescanning large groups so that huge tables stay cheap. Its field reading may then come to be hand-written, and nothing would catch a quiet change in meaning. I want a test that states the C hexadecimal rules as the contract and checks them on the groups that VariantGroups returns.

The cases need to be exact. "0x1F", "0X1f", " \t0x1F" and "1F" all give 0x1F. A "0x" prefix only counts when a hex digit follows, so "0x", "0xg", "0x0x5", "00x5" and "x12" all read as 0. Reading stops at the first other byte, so "12g3" gives 0x12, and a trailing "\r" does no harm. A field of only white space gives 0 and is kept as a member. A line of nothing but commas gives an empty group. Values too large saturate at UINT32_MAX, and long runs of leading zeros still give 0x41. A member past U+10FFFF is still a member. FindVariantSlot must find UINT32_MAX, in the fifth group, at VariantSlotBase + 4.

One more case matters for the rewrite. A field must never run on into the next line, whatever the buffer size. I reload with a line of 200000 '5's, then 100000 commas before "4E00", then a last line "5B78" with no newline. The result should be three groups: UINT32_MAX, 0x4E00 and 0x5B78. Reloading in the same CIndex also checks that LoadVariantTable replaces the groups rather than adding to them.